The command-line tool's multi-probe path (--all-probes, or --serial given more than once) writes out the child's command line and option names as plain string literals. The option definitions and the desktop app's child launcher do the same. The three copies can drift: renaming an option in one place would silently break how the other two start or re-invoke the child. The spelling of the child command line and the reading of its probe records should come from one shared definition. Error messages from this path should also reach the log line by line, as other error output does, not as one raw blob.

Today this file builds child command lines by hand. `ListSerials` starts the child with "--machine", "probes" and "--programmer=" plus the folder. It reads each probe record by splitting the value with `MachineRecord::SplitFields` and taking the first field as the serial. `ProbeChoiceProblem` names "--all-probes" and "--serial" inside its message. `ChildArguments` copies the user's arguments to each per-probe child. On the way it drops "--machine", "--all-probes", a bare "--serial" together with its value, and any "--serial=..." form, and it puts "--serial=" and the probe's serial right after the command name. Every one of these spellings is a literal. The option registration in the CLI and the app's own child launcher use literals of their own, so nothing ties them together.

The fix is to take every option spelling from the shared product-level constants that the option definitions and the app's launcher are also moving to. For the probe listing, I can build a request with the Probes operation and the programmer folder and let the shared builder produce the argument vector. That way the child is asked exactly as the GUI asks it. The user-argument rewriting in `ChildArguments` cannot come from a request, because it passes along arbitrary options the user typed. There I keep the filtering logic and only swap the literals for the shared names. I build the "--serial=" prefix once from that name and use it both for appending and for the `rfind(..., 0)` prefix test. I considered calling the app's `TOperationRunner::ChildArguments`, but it returns a `QStringList` and lives in the Qt layer. The CLI should depend only on plain std code.

Reading probe records should go through a decoder for the probe record rather than a positional split here. Then a change to that record's field layout only touches the record code. I still skip an empty serial, as the current `!Fields.front().empty()` check does. I only act when the tag is `MachineRecord::Probe`. The log-line branch stays as it is.

For errors, `Host.LogError(E.what())` and the final "N of M devices failed: ..." summary go out as single calls. The app drops its local `SplitLines`, and a block-logging helper in the shared operation-frame code is probably its new home. Switching both sites to that helper should make a message that contains line breaks appear as separate log lines. I want to confirm that the helper splits on "\r\n", "\r" and "\n" the way the old app code did.

The edge cases are mostly about keeping behaviour byte-for-byte identical. Arguments after "--" must still pass through untouched, even one that looks like "--serial=x". "--machine" before the command is still dropped and then re-added as the first element. A bare "--serial" still consumes the next argument. The wording "more than one --serial" must stay the same, which means concatenating onto a `std::string` rather than a `const char*`. The `--reset-mode` conversion error text elsewhere also needs to keep its exact text.

Tests should check that the probe-listing child receives exactly "--machine probes --programmer=FOLDER". They should check that `ChildArguments` gives the same vectors as before for inputs with "--serial X", "--serial=X", "--all-probes", "--machine" in front and "--" followed by option-like file names. A probe record with an empty serial should add nothing. The `ProbeChoiceProblem` messages should match their current text. A multi-line exception message should land in the log as several lines.